Screens built from a menu layout have no way to reach the buttons that were created for them. The high-score screens now need to work with their own buttons after the shared build runs, for example to write the score rows into the row plaques. Callers need those buttons returned in layout order.

Right now BuildMenu runs Control::Create. It then adds one button per ButtonRow through window.AddButton, turns off input on decorations, and adds the close button. The Button pointers are thrown away. A screen that wants one of its buttons afterwards would have to search the window's children by section, which is fragile. I'm adding an optional out-vector, std::vector<ui::Button*>* made, defaulting to nullptr. Existing callers stay untouched, and a caller can match entries to layout.buttons by index.

The key edge case is a button whose section is missing, where AddButton returns null. I push that null anyway instead of skipping it, so the indices still line up with the layout. The header comment needs to say this. The close button is not added to the vector. Tests should check the vector's length equals the layout's button count, that a missing section gives a null in its slot, and that decorations are still deaf.